Tests that start the server program with --service share one system-level runtime folder. Every client also looks in that folder, so a test's client can reach a server started by a different test. Each test should get its own isolated system folder, the same way it already gets its own per-user runtime folder.

Right now UseRuntimeDir creates `dir`, restricts it to the owner, and points both XDG_RUNTIME_DIR and ORVALIS_RUNTIME_DIR at it. It also unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the server runs without a window. That covers the per-user socket location, but a server run with --service listens in the system service folder, and clients try that folder as well. Nothing in the helper redirects the system folder, so tests can collide there. I'm assuming the system folder honours the ORVALIS_SYSTEM_RUNTIME_DIR override the same way the user folder honours ORVALIS_RUNTIME_DIR. That still needs a check where the path gets resolved.

My plan is to make a "system" subfolder inside `dir`, owner-only like its parent, and export ORVALIS_SYSTEM_RUNTIME_DIR pointing at it. Nesting it under `dir` means whatever cleanup already removes the runtime folder removes this one too. The viewer test fixture sets these variables itself instead of calling the helper, so it needs the same treatment. A test should confirm that two tests running servers with --service never reach each other's server.